Local service sockets misbehave in two situations. When the account has no private runtime folder, the service name quietly falls back to a bare name outside any folder of the user's own, which defeats the reason for using that folder. When the runtime folder path is long, the socket path, or the start-up report socket next to it, exceeds what a local socket can hold, and starting fails with no clear cause. Both cases should be refused up front with a message saying what to fix.

Today SocketName builds "tavrix-<service>-<uid>" and, when QStandardPaths gives no runtime folder, returns that bare name. That means it is not in a folder only the user can enter. StartAndAwaitReady then listens on pName plus "-ready-<pid>", which is always longer than the service's own path. Nothing checks that either path fits the kernel's 108-byte limit (107 usable bytes). A deep XDG_RUNTIME_DIR therefore fails inside listen on the ready socket, before the program is started. I will let SocketName return "" when there is no private folder, taking the folder from CRuntimeFolder, which explains its own problem. The uid suffix can go because the folder is already per-user. I will add CheckName, which returns a NameProblem and one line of detail giving the name, the bytes it needs, the 107-byte limit and a hint to shorten XDG_RUNTIME_DIR.

The ready socket needs a short name of its own in the same folder, ".r<pid>.<count>". Its worst case can then be bounded at a fixed 14 bytes and checked together with the main path. Otherwise a short service name in a 94-byte folder would pass the check and the report socket would still fail. StartAndAwaitReady must refuse before starting anything. CSingleInstance should stop falling back to the temp folder. Startup should end with the reason. Tests should cover the exact limit, one byte over, the case where only the report socket is too long, a pid left at 0 after a refusal, and the startup message for a world-accessible runtime folder.